Several source files each define their own small helper that turns a std::string into a Text view, all with the same body that calls core::text_view with the string's data and size. Some code also reaches into the paths module just to turn a Text into a std::string. I want one shared way, owned by core, to move between std::string and Text, and these local copies gone, so the conversions cannot drift apart and callers stop depending on unrelated modules.

In this file, `view` is a one-line wrapper over `core::text_view(s.data(), s.size())`. It is used in `run_entry` to hand the file name to `proc_load` and the entry name to `core::report_detail`, and in `execute_procedure` to pass entry and file to `proc_call`. The procedure compiler, the call/argument code and the screen-field code each carry an identical copy. The screen code also calls `paths::text_str` for the opposite direction. The cleanest fix is a `std::string` overload of `core::text_view` next to the pointer-and-length one. Then every call site writes `core::text_view(s)`, and the local copies can be deleted. I am not renaming one file's `view` into a shared header, because that would keep an unqualified name that is easy to shadow. The screen code switches to `core::text_str` as well, so I still need to check that it exists in core and that no other caller still needs the paths copy.

Behaviour must not change. The view still points at the string's own buffer, so lifetimes work exactly as before. That matters where the string is a local copy taken on purpose, as in `push_arguments`. A test should pin down that the overload yields the same pointer and length as the two-argument form, including for an empty string.